Every error type in the project (ModelError, EngineError, StoreError, AstrologyError, AstroError, OracleError and others) hand-writes the same code: a Value variant member, a value() accessor, a get_if template, a private constructor from Value and a defaulted equality. When one copy changes, the others can drift apart. The shared behaviour should live in one reusable piece so that each error type declares only its kinds, its factories, its conversions and its display text. Separately, the model header should declare the built-in sample chart that the app shows when no user chart can be used and that the engine tests and benchmarks also compute.

Today ModelError is a class that holds its kinds RelatedChartMissing, GroupOwnAncestor and InvalidField as nested structs, along with a Value variant over them. It also writes out its own value(), get_if<V>(), private explicit constructor from Value and defaulted operator==. The other error classes carry nearly identical copies of this code, so the fix is one class template that all of them use.

I move the kind structs and Value into a plain struct, ModelErrorKinds, and derive ModelError from base::VariantError<ModelErrorKinds>. I expect the base to supply value(), get_if, equality and a protected constructor from Value. ModelError then inherits that constructor with a using-declaration, which keeps the base's protected access even under private:, so callers still have to go through the named factories. Putting the kinds in a separate struct, rather than passing the variant straight in, keeps names like ModelError::InvalidField valid as long as the base derives from Kinds. The factories go on naming RelatedChartMissing unqualified, which relies on the same point. I still need to check in the base's header that it does this and that it really defines operator==, because store and engine errors compare nested ModelErrors. The converting constructors in EngineError, StoreError and the others must now build the base with VariantError(...) rather than value_.

Tests should confirm that each factory produces the expected kind through get_if, that equality holds for equal values and fails for different ones, and that display() output stays as it was. On the sample_chart side, I declare it here with its fixed inputs written in a comment. Its definition and a test that it passes validation still need a look.